When a mail download stops before the terminating "." line, the stream line source treats the stream's end as the end of the message. Its unterminated rest becomes the last line, so a cut-off mail looks complete and may be filed and then deleted from the server. A transfer that ends early should fail with a clear German error. Callers also need to learn which line break ended each line. The line length cap for mail data should be as large as the text a mail may hold.

Today ReadLnRFC in TMailStreamLineSource handles a failed Fill() by taking whatever is left in the buffer. If nothing is left it sets ended_ and returns false. Otherwise it strips a trailing LF and CR and returns the rest as a final line. Either way the caller gets an ordinary end, as if "." had arrived. The only real end of a dot-terminated transfer is that "." line. So running out of input must become an error: set ended_, then throw EDiraError with a new message, "Die Verbindung endete vor dem Ende der Nachricht." Setting ended_ first means a later call still returns false and does not read on. This covers an empty stream, a stream whose last line is complete but has no "." after it, and one ending in a stuffed "..".

For the line break, I keep a break_ view that LineBreak() returns. ReadLnRFC clears it on entry and sets it to "\r\n" or "\n" when it finds a break. It is cleared again when the "." line ends the message, so a false return never leaves a stale break behind. Since the data comes from static literals, the view never dangles.

The header changes the default cap to kMaxDataLineLength, which equals kMaxMessageTextBytes. That needs the mail limits header included and the doc comment rewritten. Tests should cover the four truncated inputs in small chunks and drop the old "stream ends without end line" case. They should also check that a bare LF in LF mode splits lines. The golden mime tests feed raw_* mails to the stream with all breaks as CR LF.